While "Подписать все" or "Отправить все" runs from the main window, "Старт" of the automatic sending window can still be pressed. It starts a second run over the same documents in the middle of the first. Today only the main window refuses its own changing actions while something else is busy. The refusal should work both ways: whichever run started first holds the documents, and any other changing action is refused with a message until that run ends. This also applies to editing the users directory.

Today TfmMain asks a `busy` callback for a text and refuses sign, send, delete and reset with it through `refusedWhileBusy`. That callback only describes runs that happen elsewhere. Nothing stops another window from starting while one of this window's runs is in its progress loop, or while the signing waits for a row that another connection holds. I want one owner for "someone is changing documents": whoever holds the data module's transaction. So `busy` goes away. `refusedWhileBusy` asks the shared runner, and a changing action runs under it with a text such as "Идет работа с документами. Дождитесь ее окончания." for whoever is refused. The automatic sending is different. Its window stays running after the click returns, so the window must not take the hold for that case; the action has to take it itself. That needs a holder choice on `runChangingAction` and `runAction`. `runAction` gets an optional holder so plain actions like lastError stay unguarded, while `users` becomes guarded because it writes the directory on that transaction. Delete and reset try count need the same wrapping.

Whole-list runs check again after `whenWholeList`, because the list may finish loading after someone else has taken the hold. Tests should pin down several things. "Старт" pressed during "Подписать все" is refused and changes nothing. The same refusal applies during the wait for a held row. Both runs still complete, and the runner's refusal is empty again afterwards.